The designer's menu commands "对齐网格", "对象提前", "对象提后", "对齐..." and "大小..." have no tests that drive them the way a user does. Snapping to the grid should move only unlocked objects. Bringing to front or sending to back should keep the selected objects in their page order among themselves. Each command should undo in one step. The align and size dialogs should apply the choices clicked in them, with the first selected object as the reference, and change nothing when cancelled. Also, the existing grow-to-largest check cannot tell a correct result from a wrong one.

The existing `alignAndSize` test calls `AlignObjects` and `SizeObjects` directly. Its grow-to-largest step only checks that `c` ends at width 10, and at that point every width in it is 10, so the step proves nothing. I want the largest object to be neither the first nor the last. Setting `b.Width = 25` before growing does that, and then both `a` and `c` must come out 25 wide and 33 high. That catches any version that looks only at the ends of the list.

The functions are only half the story. The user reaches them through actions on `TMain_F`, so I want tests that trigger `atAlignToGrid`, `atBringToFront`, `atSendToBack`, `atAlign` and `atSize` and then look at the page.

For the grid test I use an 8×8 step and four shapes, and I lock `c` through `atLock`. The expected positions assume snapping to the nearest line, not flooring: 13,5 goes to 16,8 and 30,43 goes to 32,40. The locked shape must keep 67,61. After `atUndoCmd` I take the objects again from `page->objectAt(i)`, because undo probably rebuilds the page's objects and old pointers would dangle. Then both moved shapes must be back where they started, which shows the whole snap is one undo step.

For ordering, I select `{b, a}` in reverse on purpose. Bringing them to front must give c, e, a, b: page order among the selected, not selection order. Sending the same pair to back gives a, b, c, e. Sending `e` alone to back gives e, a, b, c. A single undo must then put `e` back at index 3 and `a` at index 0, so each reorder counts as one step too.

The dialog test is data-driven over the command, the two choices, accept or cancel, and the expected rectangles. The shapes are 10,10,20,20, then 50,40,40,10, then 120,90,10,30, with the first as reference. Left sides plus bottoms gives every left 10 and every bottom 30. Grow width and shrink height gives 40×10. Shrink width and grow height gives 10×30. Cancelling must leave everything as it was.

To drive the modal dialog I queue a zero-delay timer before triggering the action. The timer finds `QApplication::activeModalWidget()` and checks its object name, `TAlignDialog` or `TSizeDialog`. It expects two `QGroupBox`es and clicks the radio button named `choice%1` for each enum value. It clicks near the left edge so the press lands on the indicator and not on empty label space. Then it presses "Ok" or "Cancel" in the `QDialogButtonBox`. I still need to check that the dialogs set those object names, that their radio buttons carry the enum value in their names, and that the button texts match. If not, the dialogs need those names added.

One trap: a failed `QVERIFY` inside the lambda only returns from the lambda, so an `answered` flag checked after `trigger()` proves the dialog was really handled. This file needs `QDialogButtonBox`, `QGroupBox` and `QRadioButton` included. The new slots must be declared next to `alignAndSize`.